Callers that rebuild a package from a patch get back only a bool. Afterwards they must ask the package for its error text or its failure kind, and those live apart from the result. Each caller should get, straight from the rebuild, a failure that says why it failed, including a full disk with its errno, so no failed rebuild goes unexplained.

Today PatchPackage::rebuild returns a bool. PackageFetch keeps a shared bool, then calls patch->failure() in the done handler to tell a Storage failure from a Package one. The bench tool calls errorString(). That is two lookups kept in step only by convention. I want rebuild to return a Failure: an empty one when rebuiltIn succeeds, and failure() after the working directory is removed otherwise. Then failure() can go private, and the public errorString() accessor can be dropped. I am keeping rebuildIn's bool and the fail() path as they are, because the failure state is already recorded there. Only the boundary changes.

The fetch job then stores a shared Failure, treats it as empty on success, and still maps Storage to storageFailure with the errno. The bench prints failure.text(). I should also note in a comment why an mkpath error is ignored: the unpack fails later and names the file. Tests should pin down three things: a full disk yields Storage with its errno, a digest mismatch yields Package and removes the work directory, and success returns an empty Failure.